The font family list is built from every installed face, including ones that cannot render the game's text. The settings UI also has no way to show which face is actually used when the configured message font is not installed. Both should follow what the message text really gets.

Right now FontFamilyList::Build passes ListInstalledFontFaces with no filter, so the list probably offers families with no glyphs for the game's text. I want the enumeration to take a coverage requirement, and the family list to own it through a static GameTextCoverage, so the list and the lookup share one definition. ListInstalledFontFaces gains a parameter for this, so other callers probably need updating too. I also want a helper that reports which face the message text actually ends up with. I build a FontQuery with the family converted from CP932 via Cp932ToUtf8Lossy and the coverage language, leaving the other fields at the glyph cache's defaults. That way the answer matches the substitution the text renderer makes, where a proportional serif stands in for a missing face, rather than me guessing it separately.

The result goes back to CP932 through Utf8ToCp932. If no file is found, the family is empty, or the name cannot be encoded, the helper returns an empty string instead of a garbled name. Tests should check that an installed face resolves to itself, that a missing face resolves to whatever LocateFontFile substitutes, and that failure yields an empty string.